The trash tests cannot reach two failure paths. One is a source file that yields fewer bytes than its size says while it is being copied. The other is a trash on a volume that is reached through a bind mount rather than a fresh tmpfs. The test support needs to make both situations possible, so that the "file changed while it was being moved" refusal and the cross-volume behaviour get real coverage.

Right now ScratchVolume always mounts a fresh 64m tmpfs when the test runs as root. Tests therefore cannot point a scratch mount at an existing tree. I will add an optional bindSource. When it is empty the tmpfs mount stays exactly as it is. Otherwise the constructor bind-mounts the source with MS_BIND. The mounted_ flag keeps its meaning: running as root and mount returned 0. Callers that pass nothing need to keep compiling, so the header probably needs a default argument. That still needs a look.

For a short read I want a real file whose st_size is larger than what reading it returns. /sys/kernel/uevent_seqnum is a sysfs attribute, and sysfs attributes usually report a page-sized size but hold far fewer bytes. ShortReadFile returns that path only when StatOf's st_size exceeds what ReadFile actually got. Otherwise it returns an empty QByteArray, so tests can skip on kernels where the premise fails. The recycle test should then require the FileChanged message for that path and leave the source in place.